The test suite builds the same sample boleto in more than one place. The forms tests have their own base boleto with the payment place, dates, document 4711, R$150.00, and the drawee Ana Souza in Canoas/RS. The graphic page tests fill in nearly the same fields again by hand. These copies can drift apart without anyone noticing, and a fix to the sample has to be made twice. There should be one shared sample boleto that every test starts from. Each test should then change only what it actually cares about, so its intent stays easy to read.

In this file, boletoBase() builds a DadosBoleto with fixed values: the payment place text, due date 2026-03-15, issue date 2026-02-13, document "4711", one title, 15000 centavos, drawee code 10, "Ana Souza", "Rua A,10 " with its trailing blank, CEP 92000000, Canoas/RS, CPF "12345678901" and "ISENTO". Three tests start from it and then change only a few fields: the HSBC grouped test sets seven titles and a document list, the Brasil/Banespa test sets a bank fee, and the continuous-form test sets a long name and due type "A". The graphic page tests build almost the same record field by field in their own dados(). The two copies are already a little different, which is exactly the drift I want to stop.

I am moving the sample into a shared test header and naming it BoletoDeTeste(). Each test file includes it and calls it where it used to build its own record. I am not keeping boletoBase() as a thin wrapper, because that would leave two names for one thing. I am also not making the graphic tests' variant the common one. The forms tests expect the plain values, such as "4711", "Canoas" and the 11-digit CPF. So the shared function has to return exactly what boletoBase() returns today, field for field. That includes the trailing space in the address, since printed output is compared against pages built in the tests.

The graphic page's dados() then becomes BoletoDeTeste() plus its own overrides: document "4711-A", "Canoas  " with trailing blanks, a CNPJ drawee, and its nosso número and barcode. It did not set InscricaoSacado itself before, so it now picks up "ISENTO" from the shared sample. I need to check whether that field shows on the rendered page or in the boxes those tests compare. If it does, the expectations there have to account for it.

No new test is needed. The existing forms tests are the check: they compare whole printed pages, so any field the shared sample gets wrong will show up as a difference in HsbcAgrupadoComTodasAsInstrucoes, BrasilContaSempreALinhaDeProtestoEBanespaImprimeZeroZero and FormularioContinuoCortaONomeEm35. The graphic tests check that the barcode reads back as the same 44 digits. That keeps working as long as their overrides stay in place after the call to the shared builder.